The reservation dialog accepts any text in its date and time fields. OK takes an hour like 25, a month of 13 or a day that no month has, and books a slot that cannot exist. OK should refuse an impossible year, month, day, hour or minute. It should name the field and say what it must hold. The dialog stays open so the user can correct it.

Today refusedInput only checks the text fields for characters that cannot be saved, so impossible slots get through. I plan to collect the shown slot texts, year, month, day and hour from shownSlot plus the minute edit's bytes, and pass them to a reservation_record check together with today's date. The first impossible field it reports becomes a message. That message reuses the group title and label from textFields_, so its wording matches the existing refusals, and a per-field phrase says what is wanted. The date check belongs with the record rules rather than in the widget, so other callers can share it.

The soak test's typeOddSlot currently feeds hours like "25", "ab" and full-width "１０", months "13" and "00", and days "32" and "0" as if OK would take them. That no longer holds. I split the impossible hours out: half the time it types one, expects a refusal message and checks that the dialog stays visible. The remaining choices are only values OK still takes, such as "7", "00", "01" and months "2" and "12". Parameterised refusal cases should pin down the exact message for each field, minute included, both non-numeric and out of range.